The importer knows 支付宝 and 微信 bills and bank statements, but not 京东 or 美团 exports. Those files get no recognition and no category mapping. A 美团 header with columns such as 实付金额 is not even found as a header. Duplicate checks also match rows against existing entries from any app, so a 支付宝 row can be taken for a 微信 entry. Both bill kinds should import, and duplicates should only match where the same payment could really appear.

Today ImportKind lists Plain, Alipay, AlipayWeb, WeChat, BankDebit and BankCredit, and RecogniseKind walks the kind table asking each rule set to recognise a header plus preamble. A 美团 bill's header uses columns the plain mapping does not know, so finding the header row fails before any kind rule is asked. I'll add JingDong and Meituan kinds with their own recognisers and readers, give each bill its own entry in the kind table, and give 京东 its category mappings. I'll also add IsKnownKindHeader, which asks every kind's recogniser about a header alone with an empty preamble, so header detection can accept a row that some bill kind knows. Using the existing recognisers keeps that knowledge in one place instead of copying column names into the header search.

ImportRow needs three more things. The first is the file's payment method (支付方式 or 收/付款方式). The plan can then carry it and ask MayBeSamePayment, together with a per-file source, whether a row and an existing entry can be the same payment, for both exact and likely duplicates. The second is writtenAmount, for when the rules rewrite an amount: 京东's 131.77(已退款89.84) is stored as 41.93, but the summary check must count what the file wrote. The third is a derived flag for rows the reader creates beside a real row, such as a withdrawal's 服务费, so they are neither counted against the file's summary nor checked for its shape. Tests should pin recognition of both bills, the refund-reduced amount still reconciling with the summary, derived rows being left out of that count, and a 支付宝 row not being marked a duplicate of a 微信 entry.